When a download process is killed or stopped between two flushes of the data file, a resume today trusts only the flushed counts in the resume state. So every byte that was written but not yet flushed is fetched again, even though the system's cache still holds it when the resume happens in the same boot. After a reboot those bytes may never have reached the disk and must not be trusted. Resuming within one boot should keep what was already written, so the same ranges are not asked for again. Resuming after a restart should keep today's behaviour.

Right now PlanResume opens the data file for a DATAFILE state, or moves the part files into a new data file. From then on the segments' `downloaded` values are exactly the flushed counts recorded in the resume state. The jobs write into the data file between flushes, and a kill there throws all of that away: the resumed plan asks again for ranges whose bytes are still sitting in the page cache. Those bytes are only trustworthy if the machine has not rebooted since they were written. So the extra information needs a boot id attached, and it may only ever raise `downloaded`, never replace the flushed record.

My plan is a small side file beside the data file that holds each job's written count. The dispatch wait loop saves it about every 250 ms, without a flush, and it carries the boot id. CreateDataFile and OpenDataFile both create the CUnflushedCounts object. CreateDataFile first removes any stale counts file under that name, together with the stale data file, because both belong to an earlier download. After OpenDataFile succeeds, TrustUnflushedCounts loads the counts. This runs only for a DATAFILE plan: a part-file state never had such counts, and the data file built from it starts with none. I expect Load to return a shorter vector when the boot id or section does not match, and in that case I keep the plan unchanged. Doing the check inside the loader keeps the controller simple, but I should still confirm that Load really does this.

For edge cases: if any saved count is larger than the segment's `assigned`, the file belongs to a different plan, so I reject it entirely rather than clamping. A saved count below the flushed one is ignored for that segment; I only raise, never lower. When some bytes are kept I log their total. The bootId hook defaults to platform::BootId, and an empty id means only flushed bytes are ever trusted. The saver skips writing if the data file is no longer at its path, so a newer plan's file can never be matched with stale counts. Reset drops unflushed_ together with dataFile_.

The test should kill a real fetch process on a loop-mounted ext4 image between two flushes. A resume in the same boot should request only ranges past the written counts. Resuming from an image copy taken after the kill, under another boot id, should fall back to the flushed sizes. In both cases the output must match the body.